Decoding nested lists and dictionaries is slow on the everyday path. Every element is dispatched through a fresh lookup of the module's reader table. Every dictionary creates its mapping by a generic call to the OrderedDict global and stores entries by a generic item store. Every key loads decode_string from the namespace and calls it. Every end-of-container test loads END_CHAR and compares objects. This holds even when the namespace and table still hold exactly what start-up put there. I want those common cases to go faster. Results, exceptions and traceback entries must not change, and callers who replace readers, the table or OrderedDict must keep seeing their replacements used.

Today read_token loads decode_func, looks up the byte, and calls whatever reader it gets back. call_reader only short-circuits into read_own after that lookup, when the reader is one of the module's own function objects. more_items loads END_CHAR and runs a rich comparison on every iteration. dict_token loads OrderedDict and calls it with no arguments, reloads decode_string for every key, and uses PyObject_SetItem. None of these steps can run a caller's code when the namespace and table are plain, but we still pay for all of them every time.

The shared header now provides reader_proof(). It returns the per-byte answer of a table that is an exact dict with exact-int keys, along with end_char, decode_string_is_own and ordered_dict. The answer is stamped against the namespace and the table, and the function returns null whenever the proof cannot stand. I'll route every hot decision through it and fall back to the existing generic code whenever it is null or names Site::count_ for a byte. In read_token the fallback keeps the lookup semantics. Where the proof exists and byte_at says there is no byte, I return false, as the lookup path would. I still need to check that byte_at has already raised in that case. In more_items, a non-negative end_char lets me compare the byte directly, because an exact int compares by value.

For elements, I want to skip even the DirectCall bookkeeping for the leaf readers. Reading an int or a byte string nests no further call. So if recursion_remaining(ts) is positive, I can call read_int or read_string directly, since those bodies add their own traceback entry on failure. Lists and dicts still go through read_own so the recursion accounting stays intact. Calling PyThreadState_Get per element would waste time, so list_token and dict_token fetch the thread state once and pass it down. That changes read_own's signature, and DirectCall needs a constructor that takes the thread state. The other uses of DirectCall need checking for that.

For dictionaries, new_mapping uses PyODict_New or PyDict_New only when the namespace's OrderedDict is exactly collections.OrderedDict or dict. Any other class still goes through the generic call. store chooses PyODict_SetItem or PyDict_SetItem only for exact types. A subclass could still return something else from its constructor, so the check is on the object's type rather than on the class. Keys go through read_key when decode_string_is_own holds. read_key shares equal short keys through SharedKeys, which returns an equal bytes object, so results compare the same. When recursion room is short, I take a DirectCall so the recursion error still surfaces as it does now.

I considered caching function objects or the table directly inside these functions. That would duplicate the invalidation logic, and the stamped proof already gets it right for both the namespace and the table, so relying on it keeps a single source of truth.

Tests should cover several things. Decoding nested lists and dicts must give equal results with the proof active. Replacing a table entry, decode_string, END_CHAR or OrderedDict between calls must take effect on the next decode. A non-dict table or non-int keys must fall back correctly. Truncated input must raise the same error with the same traceback entries. Deep nesting must still raise RecursionError at the same depth. An OrderedDict subclass must still be constructed and filled through its own methods.